Autosave and recovery state, along with song loading and the editor-text save offer, live inside the main MDI window. That ties them to Qt and makes them hard to test or reuse. They should sit in a non-UI session layer. The window should keep its behaviour, including nonstop playlist play keeping the recovery copy before the next song is read.

Right now mdiMain holds the recovery folder, the autosave schedule, the recovery flags and locks, and methods such as WriteRecovery, RemoveRecovery and KeepRecoveryBeforeNextSong. ReadSongShowingProgress builds the incoming song itself and swaps it in with TakeReadSong. I am moving this bookkeeping into a session object reached through `app_`. The window then only supplies progress dialogs and prompts, and a test can drive loading and recovery without widgets. LoadOutcome moves out of the class so both sides can share it.

In the playlist code, the nonstop loop calls KeepRecoveryBeforeNextSong when another entry is found (entry >= 0). That member no longer exists on mdiMain, so the call has to go through `app_`, and the file needs the include that declares it.

I keep the condition exactly as it is. This way the copy just written is still left for the next start, and not removed when the next song is read over it.

A test should check two things. First, after a nonstop switch the recovery copy of the previous changed song still exists. Second, nothing is kept when no next entry is found.